The update check's fetch of the notice page cannot be stopped once it starts. When the window closes or no longer needs the reading, the transfer keeps running, and the reading's thread keeps going until the network gives up. The fetch should be cancellable mid-transfer, the way the result-page fetches already are.

Right now fetch_bytes_page takes only the URL. It builds the request with the update agent and the user and password from the address, then calls perform_transfer with nothing that could interrupt it. The page fetch used by result search already passes a KeepGoing into fetch_page, and the transfer request apparently has a keep_going field for that. So the simplest move is to take a const KeepGoing& and store it in request.keep_going. I'd rather do that than make a separate cancel mechanism for this one path. Giving it a default of {} in the header keeps every existing caller compiling, and those callers behave as they do today.

The real user is the update check's NoticeReading. It should own its thread, pass a lambda that reads its atomic wanted flag, and in call_off, clear wanted and join the thread. There is one edge case: call_off running on the reading's own thread must detach instead of join. A test should check that a keep_going returning false ends the transfer early with a non-answered outcome. It should also check that the default still fetches normally.